The tests for the camera model table and the model link are split into more pieces than the behaviour needs. One short test covers how names missing from the table are handled, and a second covers which row an own row is equivalent to. Reading back the firmware and FPGA versions takes six near-identical lines. I want each behaviour checked in one place, in fewer and tighter tests, so the suite is quicker to read. Every check that is made today must still be made.

Today `NamesNotInTheTableAreRowZeroAndReported` sends a set of odd names through `Comm_IdentifyModel` and expects row zero for each. It also checks the reported text and leaves `g_cam_model_user_idx` at 0. A separate test then sets `g_cam_model_user_idx` to 6 and checks `Comm_FuncEquivalentModel`: 8 gives 4, and 2 gives 6. Both tests act on the same global model state, so I am folding the second into the first. I am renaming it to `NamesNotInTheTableAreRowZeroAndReportedAndOwnRowsAreTheUsers` and giving the second half a one-line comment. The merge does not depend on order, because the second half sets `g_cam_model_user_idx` itself before it checks anything. The global is still left at 6 afterwards, as it was before. Whether other tests rely on that still needs a look.

In `SetModelSendsTheRowAFailedQueryKeepsTheRecordedModelAndVer…`, the version readback declares two buffers and makes four separate checks. I am declaring both buffers on one line. The two return codes go into one `std::vector<int>`, compared against two `COMM_OK` values. The texts are joined and compared against "V9.87 F1.02b". A braced list is evaluated left to right, so `Comm_GetFWVer` still runs before `Comm_GetFPGAVer`. That keeps the query order the camera sees. The combined comparison also prints both values at once when it fails. That helps, since both buffers start empty and a failed query would leave one blank.

The other test files get the same kind of folding, so this file follows their pattern rather than growing helpers. The checks should pin exactly what they pin now: the same names, the same rows and the same version strings, with nothing dropped.